The favourites code spells the same idea two ways. Functions and counters say "Favorites", while the list gadget on screen is called "FavouritesList". Worse, the in-memory vector of favourite entries is called "FavoritesList", which differs from the gadget's name by a single letter. Code that touches both, such as refilling the gadget from the entries, is easy to misread or mistype. I want one spelling, "Favourite", used everywhere in code, and the data list clearly named apart from the gadget. The saved favourites file must keep exactly its current format and key names.

Right now the settings code has WriteFavorites and ReadFavorites. They use FavoritesFilePath, FavoritesCount, BuiltinFavoritesCount, the FavoriteEntry type and the FavoritesList vector. ReadFavorites calls ResetFavoritesList, which fills the built-in bracketed entries. It then appends user entries read under the Name%1 and Path%1 keys, capping the count at the number of lines in the file. WriteFavorites stores everything after the built-in entries. Elsewhere, the gadget that shows the favourites is FavouritesList, with the British spelling. RefillFavoritesGadget and ChooseFavorite use both names side by side, so one extra "u" decides whether a line works on the widget or on the data.

The cause is just naming that has drifted. The gadget already uses "Favourite". I will move everything to that spelling. Simply renaming the vector to FavouritesList would clash with the gadget, so the vector needs its own name. I'll call it FavouriteEntries, which says what it holds and goes with the FavouriteEntry type. I could rename the gadget instead, but it already has the spelling I want, and renaming it would spread to every place that refers to a gadget. The helper functions become ReadFavourites, WriteFavourites, FavouritesFilePath, ResetFavouritesList, RefillFavouritesGadget, ChooseFavourite, AddFavourite and RemoveFavourite. The counters become FavouritesCount and BuiltinFavouritesCount.

What must not move is anything on disk. The key passed to K("Favorites") stays spelled that way. So does the "Favoriten_File" name that FavouritesFilePath hands to FilePath. Existing users' files have to keep loading, and a new file has to be byte-for-byte what it was. The Name%1/Path%1 keys and the "Error" fallback stay as they are. So does the cap that limits the read count to p.entries.size(), so a damaged count can't create huge numbers of entries. This is a renaming only, with no change in behaviour.

Beyond this file, the declarations in the shared header and the favourites module need the same renames. The settings and configuration tests use ResetFavoritesList, FavoritesList, FavoritesCount and FavoritesFilePath directly, so they must follow. Any menu or event code that calls ChooseFavorite, AddFavorite, RemoveFavorite or RefillFavoritesGadget probably needs a look as well. If anything is missed, the build will catch it, since no old name is kept as an alias.

For tests, the existing ones already pin what matters once they use the new names. The round-trip test should still give 11 entries with 9 built-in, and the user entries should land at indexes 9 and 10. The exact-bytes test should still expect "Favorites = 1\nName1 = Photos\nPath1 = ..." in the favourites file. That proves the on-disk key didn't pick up the new spelling. The first-start test should still see 9 favourites with the gadget left empty.